A loaded model holds hundreds of thousands of attribute records. Each of them carries its own copy of the kind, name, description, C type, ENUM elements and the TOTRACE and name-attribute flags, even though every object of a type has the same values. Large files should use much less record memory. The snapshot-and-restore logic that saves and puts back what an input may reassign must keep working after records share these facts.

Right now the snapshot helper has DeclFields, which copies kind, name, formula, description, to_trace, c_type, elements and is_name_attribute from each AttributeDecl, along with its element formulas. On restore it writes every one of those back, clears value_cache and zeroes cache_entries. The per-declaration facts are moving into a shared AttributeFacts that the record reaches through a pointer (with the in-shared-memory mark in the low bit), and cache_entries is going away. So the fields this helper touches are no longer there. An input cannot reach inside a shared facts block, because the block is only read through the record. The only thing that can change is which facts the record points at, so I keep const AttributeFacts* from facts() and restore it with share_facts(). Copying the facts by value would be the obvious mirror of the old code, but it would leave the record pointing somewhere new, and it would write into memory that other objects share.

formula and the element formulas stay per record and are restored as they are now. Element formulas keep the same length, so the assignment happens in place. value_cache.clear() stays, and the cache_entries reset goes away together with the field. Edge case: I need to check that a record with own facts in its extras can be re-pointed at its own facts without trouble, since extras are never replaced. A test should reassign a record's facts during an input, then restore, and check that name(), kind() and elements() match the originals and that value_cache is empty.